The main window handles everything about an open controller connection itself. That covers handing an Ethernet controller's axes to this program, the error callback, the PP card's error channel, the serial number and "?iver" query, the firmware check, the connection text, the optional keep-alive thread, the link check after a failed read or write, and the reaction to a lost link. None of this can be tested without building the window. I want that connection handling moved out of the window so it can be exercised on its own. The window should keep only what it shows and what it enables.

Today `ConnectedSetup` does all the connection work inline. For an Ethernet controller it sends `EthernetControlCommands(true)`. It then installs an error callback that checks `alive_`, posts power-stage and joystick refreshes for current-generation controllers, and posts `kCheckLinkMessage` on `kErrRead` or `kErrWrite`. On a current-generation PP card it sends "!errorchannel 2". It also reads the serial number and "?iver", runs `CheckFirmware`, and builds the connection text. After the refreshes it starts a `TKeepAliveThread`, but only for a current-generation controller when the "FakeThread" setting is on. `CheckLink` sends "?ver" and calls `ConnectionLost` on a read or write error, and so does `WM_CONNECTIONLOST`. `ConnectionLost` disconnects, runs `AfterDisconnect` and shows message 303. Because all of this lives in the form, testing the protocol side means building the window.

My plan is to move this into a connection-session object that the form owns. The form passes it a small config: program directory, version, the settings pointer and section, and the keep-alive period. The form itself is handed over as a listener. The session answers `Connected(cp)` with a plain result holding the current-generation flag, the firmware list error or firmware messages, and the connection text. The form then only disables `mnu_UpdateExpress`, rebuilds the caption, shows the firmware results and sets the text. I chose a listener interface over handing the session lambdas, because the window needs exactly two things back. One is a request posted to the main thread (refresh power stage, refresh joystick state, check the link), and the other is "the session is lost". Both fit as two virtuals, and a test can implement them with a recorder. The generation test becomes a shared `IsCurrentGeneration(cp)`, so the form's own `CurrentGeneration` and the session cannot drift apart.

Threading and lifetime need care. The API error callback can fire on any thread, so `PostSessionRequest` must only queue messages, and it keeps the `alive_` check the old lambda had. The destructor must reset the session before it clears the API callbacks, so that no error callback reaches a half-destroyed window. The header comment should say the session is destroyed before the API object. `SessionLost` returns early when `closing_` is set; the old `CheckLink` had that guard after its query, and it now moves to where the window reacts. Whether the session disconnects the API before reporting the loss is something I put in the session itself, and I need to check that the old `Api_->Disconnect()` behaviour is kept.

`StartKeepAlive` is now called without conditions, because the session knows the generation and reads "FakeThread" from the settings it was given. `Ended` replaces both `keepAlive_.reset()` calls, in `AfterDisconnect` and in `FormClose`. On the close path after a lost link it can therefore run twice, so it must be idempotent.

Elsewhere, the header drops the `TKeepAliveThread` forward declaration, includes the session header and privately inherits the listener. `CheckFirmware` becomes `ShowFirmwareCheck`, and `ConnectionLost` goes away. The connect form stops owning the choice and host parsing, which move to their own module, and since the session now builds the connection text, the include of the old connection-text header here changes to the session header.

Tests against a fake API should pin down these behaviours:
- the Ethernet control lines are sent only for Ethernet;
- "!errorchannel 2" is sent only for a current-generation PP card;
- error codes map to the right requests, with a link check only on read or write errors;
- a link check that fails to read or write reports the loss exactly once;
- keep-alive starts only when the setting is on and the controller is current-generation;
- `Ended` is safe to repeat;
- no listener call happens after the session is destroyed.